Several commands print tab-separated tables (history lists, similarity results, multi-pick tables, filter pass rates), and each keeps its own copy of the row printer. One copy even writes its line differently from the others. The output format should be defined once, so every command stays consistent.

In this file, PrintPassRates emits one "SPEC<TAB>passed<TAB>draws<TAB>percent" row per filter through a file-local PrintRow. That function joins the cells with '\t', appends '\n' and writes the line with fwrite. The same helper is pasted into the similarity, multi-pick and history-list commands, where it is sometimes named PrintCells. The similarity copy ends with printf("%s\n"), which would stop at an embedded NUL where the fwrite copies would not. I want one shared routine declared next to CliPrintMessages in the Cli header, using the fwrite form, and each local copy deleted. I am not adding a formatting option, because every caller wants exactly this shape.

This file already calls CliFinish, so it probably includes the Cli header. The multi-pick file needs that include added. The fflush(stdout) after the loop stays. A test should pin tab separators only between cells, no trailing tab, a single '\n' at the end, empty cells kept as adjacent tabs, and an empty vector printing a bare newline.